Many of our tests check that an operation throws a particular exception with a particular message by writing out the same try/catch block each time: call the operation, fail if it returns, catch the expected type, then compare the message. In the line printer document tests this pattern appears in five places, and it also appears in the printer, PDF, text job and registry tests. It is verbose and easy to get slightly wrong. I want one shared, readable way to state "this throws exactly this exception with this message" that every one of these test files can use.

Right now each failure-path test in the line printer document suite spells out the whole check by hand. It runs `lp.EndDoc()`, `lp.BeginDoc()` or `lp.NewPage()` inside a try. If the call returns, it hits `FAIL()` with a custom text. It catches `ELinePrinter` or `EConvertError` and runs `EXPECT_EQ` on `e.Message()`. One test also checks `ClassName()`. Each block takes six or seven lines for what is really one assertion. The other test files (printer index, PDF printer, text job, registry) repeat the same shape, and some of them vary it with `ADD_FAILURE` instead of `FAIL`, or by saving the message into a local string and checking it afterward.

My plan is a single helper in a shared support header, `Raises<E>(callable, matcher)`, that returns a `testing::AssertionResult`. It accepts either an exact message string or a gmock matcher such as `HasSubstr`. The PDF tests need the matcher form and the document tests need exact equality. Returning an `AssertionResult` lets each call site pick `ASSERT_TRUE` or `EXPECT_TRUE`, and gtest prints the helper's explanation when the check fails. It also lets the PDF write-failure test hold the result while it restores rlimits and the signal handler, then assert on it afterward. A macro would be an alternative, but a callable plus an `AssertionResult` composes better and keeps the lambdas readable.

In this file the choice between ASSERT and EXPECT matters. Where later statements depend on the failure having happened, for example the `events_` checks or the `CurrentY()` and `LineNumber()` checks after NewPage, I use `ASSERT_TRUE` so the test stops if the exception never came. Before, `FAIL()` inside the try already returned from the test body, so ASSERT keeps that behaviour. In `BeginDocFailureOfThePrinterIsWrapped` nothing follows the check, so `EXPECT_TRUE` is enough. The EndDoc test used to assert `ClassName()` equals "ELinePrinter" as well. I need to check that `Raises` catches by the exact type, or reports when it catches a derived or different one. Otherwise that stricter check is lost. The helper's failure text should name the expected type, the actual message, and the case where nothing was thrown.

I also need to think about other exception types. If the call throws something that is not `E`, the old code let it propagate, and gtest reported it as an uncaught exception. The helper should either do the same or catch it and describe it. Either way the test must still fail. The `EConvertError` case, where the handler's exception must pass through unchanged, depends on the helper catching exactly `EConvertError` and not a base class that would also accept a wrapped `ELinePrinter`.

Besides this file, the support header has to be reachable from each test target's include path, since the other suites now include `support/Raises.h` as well. The helper itself deserves a few small tests. It should fail when nothing is thrown, fail on a wrong message, fail on a different exception type, and pass on an exact match and on a substring matcher. That way the conversions here rest on verified behaviour.